The backup service has no way to email a notice when a backup run finishes, so nobody learns of a success or a failure unless they check the log. Each finished run should send its result by mail, and several notices may overlap in time.

Right now the data module's component setup in creaComponentes builds things like VersionInfo, but nothing for mail. The fix is to add a TIdMessage and an OpenSSL IO handler as components owned by the data module, named the usual way. The SSL handler's method is set to sslvSSLv23, which probably lets OpenSSL negotiate the protocol version with the server. I also need the indy/IdSMTP.h include to get those types. These two components only hold the baseline settings. A notice runs as a task on the pool via EnviarCorreo, and it composes and sends through its own copies of them. That way overlapping notices share no message or socket state, which a single shared TIdMessage would not allow.

The header needs forward declarations and the EnviarCorreo declaration, and the task has to keep its own copy of the TCopiaSeguridad. A test should check that creaComponentes creates both components with the expected names and the SSL method, and that two overlapping notices each carry their own result.